A Qt widget hosted as window content does not behave fully. Dragging does not work: a move after a press is sent to whatever child is under the pointer, with no button held. The scroll wheel does nothing. Drawing at a fractional scale below 1 can overflow the picture. These should work as they would in a native Qt window.

Today mouseEvent records pressed_ on a press and sends the release to it, but a MouseMoved looks up targetAt the pointer and sends no buttons. So a slider or a text selection loses the drag as soon as the pointer leaves the child. I'll remember the pressed button next to pressed_ in a new pressedButton_ member. It is set on press and cleared on release, and while pressed_ is alive the move goes to it with that button held. Because pressed_ is a QPointer, a child deleted mid-drag just falls back to the hit-test. Wheel events need their own path. Qt delivers a synthesized QWheelEvent only to its receiver, so I'll walk up from the child under the pointer and stop once one accepts it or I reach widget_. The event carries both pixels and eighths of a degree, mapped into each widget's own coordinates.

picture() has to draw at a whole density, ceil(scale) and at least 1, then scale smoothly down to the requested size. The header comment should describe the drag and wheel routing. Tests should check that a drag outside the pressed child still reaches it with its button held, that a wheel event is passed up to a scrollable ancestor, and that the image size is right at a scale such as 0.97.